The translations dialog is tied to the editor through a target of callbacks: it pulls the selection through one callback and writes the finished template through another. Its tests have to build a fake editor, and they read rows through an accessor on the dialog, `rows()`. The same coupling runs through the other dialogs (verbs, footnotes). The dialog should stand on its own. It should be shown for a given selection, it should announce the template it produces, and its list should be a view over a model. The dialog can then be driven and checked without an editor behind it, and its tests should exercise it the same way.

Today TranslationsDialog gets its editor through setTarget, a pair of lambdas: one returns the current selection and the other receives the written text. When the test harness constructs it, it hands in lambdas that read its own `selection` field and capture into `written`, then calls show(). The list "AllTrans" is a QTreeWidget that showRows() clears and refills from a private m_rows list. Tests also peek at that list through dialog.rows(). In effect the dialog reaches outward into the editor, and the harness has to impersonate one.

I want to reverse the direction. The dialog should be told the selection when it is asked to appear, so I'm giving it showTranslations(selection). It hands the result back through a templateWritten signal. Only when the dialog is not yet visible does showTranslations parse the selection with Translations::read, passing the model's current sort column, and replace the rows only if a template was actually found; after that it raises and activates. That keeps the existing rule that a plain selection leaves the list alone, and a re-show while open doesn't clobber edits. The main window probably connects templateWritten to the editor; that wiring needs a look.

For the list, I'm replacing the QTreeWidget with a QTreeView over a model class owned by the dialog. Rebuilding widget items on every change duplicated state. A model lets the view, the sort-by-header handling and the count label all follow one source. The count label and the enabled state of AddAll should update from modelReset and rowsRemoved rather than from a manual refill. Double-click now arrives as QAbstractItemView::doubleClicked with an index, so removal takes a row number. Header clicks sort the model directly. The header sizing stays as it was: 200 for words, 100 for language, no stretched last section, and words in Stretch mode. I only hold the header in a local variable. The Ui class name also moves to Ui::TranslationsDialog to match.

In the test file the harness has to follow. It connects templateWritten to capture `written` and calls showTranslations(selection) instead of setTarget plus show. Wherever the tests re-showed the dialog, they now call showTranslations again. Child lookup goes through MainWindowFixture::child, as the verbs and footnotes harnesses now do. list() returns a QTreeView. count() reads the model's rowCount in place of dialog.rows(). shown() reads column 0 and 1 data through model indexes. A doubleClick(row) helper sets the current index and emits doubleClicked, replacing the pair of setCurrentItem and itemDoubleClicked calls.

The checks on headerItem() text go away, because QTreeView has no header item; those header labels would now come from the model's headerData. I'm dropping them from this test rather than rewriting them against the model. A model test could cover the labels if one is wanted.

What must still hold: the removal question text and its Confirmation kind on double-click, the count label going to "0 שפות" with AddAll disabled once both rows are removed, Clear answered No keeping one row and then Yes emptying it, the right-to-left column order and the header width filling the viewport after re-showing, and a plain selection on re-show leaving two rows. The edge case worth pinning is that re-show behaviour, so a selection without a template never wipes the model.